The cheque custody and the cheque return/re-presentation code each carry a private copy of the same transaction helper: begin a transaction under an owner token, run the step, confirm it, or undo it and rethrow on any failure. The cheque forms also repeat the same list-query setup and the same placeholder-building lambda. I want one shared way for the cheque operations to run in a transaction, so the commit/rollback rule lives in one place. The behaviour of custody, reversal, return and re-presentation must not change.

Today this file defines emTransacaoCustodia, a template that calls TControleTransacao::IniciarTransacao with the address of kDonoCustodia. It then runs the step and calls ConfirmarTransacao. On any exception it calls DesfazerTransacao and rethrows. The devolução file has an identical emTransacaoDevolucao keyed on kDonoDevolucao. Both GravaCustodia and EstornaCustodia wrap their work in this helper. The two copies can drift apart, and any fix to the rollback rule would have to be made twice.

I'll route both files through a shared kv::EmTransacaoCheque in finance/cash/ListaCheques.h. It takes the owner pointer explicitly, so each file keeps its own kDonoCustodia or kDonoDevolucao token and stays a distinct transaction owner. That preserves whatever nesting or ownership semantics TControleTransacao applies per owner. I don't want one global owner, because that could change how nested calls confirm. The shared helper must keep the exact order: begin, step, confirm; on catch-all, undo then rethrow. The locking comments rely on all the work sitting inside the transaction, for example locking the cheque first so a second reversal waits. The aviso captured by reference in EstornaCustodia still has to be set inside the lambda and returned afterwards. This file no longer needs the TControleTransacao include, which now goes through the new header.

The same header collects the forms' duplicated QueryDoc/DsDoc setup and the ValorLista placeholder builder, so those forms change too. Tests should check two things. First, an exception thrown mid-custody or mid-reversal rolls everything back and reaches the caller. Second, a normal run commits. ValorLista should still append the value and return ":n", with n being its index.